The plug-in picks its vector path (SSE2, AVX2 or AVX-512) from the compiler's view of the processor. Setting GLIBC_TUNABLES=glibc.cpu.hwcaps to mask features does not move it. That makes the narrower paths hard to exercise on a capable machine, and the choice can drift from what libmvec itself uses. The path should follow glibc's view, so a user or test can hold it to a narrower path on any machine.

Today bestPath calls __builtin_cpu_init and then asks __builtin_cpu_supports for avx2 and fma. It then asks for avx512f, avx512dq and avx512vl to choose between Path::sse2, Path::avx2 and Path::avx512, and caches the answer in a function-local static. Those builtins read libgcc's own CPU model. Masks set through GLIBC_TUNABLES never reach that model. glibc's hwcaps tunable does change what libmvec dispatches to, though, so the plug-in and the library it calls can disagree, and the tunable cannot hold the plug-in to the SSE2 or AVX2 path on an AVX-512 machine. Asking glibc directly through CPU_FEATURE_ACTIVE from sys/platform/x86.h fixes both. It is the masked view, and glibc reports a feature as active only where the system also saves its state. That covers what the old comment about libgcc and AVX-512 registers was there for. The explicit init call also goes, since glibc fills its feature data before user code runs. The conditions stay the same, only now asked of glibc, and the comment should say why glibc is the source.

A test should pin down that under each tunable setting, both bestPath and CDSP().getVectorPath() report the narrower of the held path and the processor's own. It should also check that glibc accepts every hwcaps entry used. Probably the test build needs to run the suite again with each GLIBC_TUNABLES value, and that still needs a look.